The computer opponent cannot climb onto a ledge that hangs right above it. Every climb it tries walks from the first step, so the body runs into the ledge's underside instead of rising past it. It should be able to jump straight up first and only then walk onto such a ledge, so it reaches high platforms.

Right now a JumpScript only says how long to walk. `walksAt` is true from step 0 until `walkFor` (or to the landing when it is 0). `jumpOnto` tries each length in `climbWalks` (0, 75, 40) against `jumpsToTry`. Letting go early helps with a narrow ledge, but nothing delays the start of the walk. Beside a ledge overhead, every candidate drifts sideways while still rising, hits the underside, and no script lands.

I'll add a `walkFrom` field to JumpScript and have `walksAt` require `step >= walkFrom` on top of the existing end check. I prefer a separate field over overloading `walkFor`, because that keeps its "0: to the landing" meaning. `climbWalks` becomes pairs of start and end, with a late-start entry (110, to the landing) tried last. That way the earlier choices win when they work. Defaults of 0 keep every other JumpScript use as it is. A test should check that a walk starting late leaves `walksAt` false before `walkFrom` and true after it, and that `jumpOnto` finds a landing onto a ledge straight overhead.